Asking the lane registry for a queue is a class-level static call today: callers write Lanes::queue(lane) with no object. The lanes are moving to being reached through a Lanes value that callers make on the spot and then ask for a queue. The quit tests still use the static form, and so does a second test file that drains the moves lane while settling, so they no longer fit the interface. They should build again, keep gating and draining the same lanes, and keep proving that undo, redo, trash and new-folder work queued just before quitting still reaches the disk.

The quit tests lean on lanes in two places. The fixture's end() restarts the owner and then waits for the photoFiles and departures queues to finish. Several tests also wrap a QueueGate around one lane's queue, photoFiles or departures, to hold its work while keys are pressed and quit() is called. Every one of these spots asks for the queue through the static Lanes::queue. Once queue is reached through a Lanes value rather than the class, each of those calls stops fitting the interface and the file no longer compiles.

The fix is mechanical: build a Lanes value where it is needed and call queue on it, so Lanes::queue(Lane::photoFiles) becomes Lanes().queue(Lane::photoFiles). I could instead keep one Lanes member in the fixture and reuse it. But each use here is a single lookup, and making the value inline keeps each call looking the same as before. It also avoids tying the fixture's lifetime to the lane object. Whether a freshly made Lanes value hands back the same underlying queue every time still needs a look in the lanes code. The tests depend on that. A gate put on one value's queue has to hold the very queue that the application's undo and trash paths post to. If each value owned its own queues, the gates would hold nothing and the tests would pass for the wrong reason.

The edge cases are the gated scopes. Inside a QueueGate the tests check in-memory state, such as a rating of 4 or an empty photo list, while the disk write waits. When the gate goes out of scope, end() waits for the lane to finish. The last-folder test leans on the same idea: while departures is held, the listing cannot have run yet, so loading is still true and the folder is still empty. None of these expectations change. Only the way the queue is reached changes, so the order the tests pin down, UI first and disk after the gate opens, should hold as long as the queue reached is the shared one.

The same edit is needed wherever the static form appears. I know of one other test file: its settle loop waits on Dispatch::utility(), Dispatch::userInitiated() and then the moves lane, and its moves call needs the same treatment. There may be more outside the tests, so I should search the project for Lanes::queue and convert every remaining use. Otherwise the build breaks somewhere else.

No new test is needed, since the existing ones are the check. After the change they should still fail if an undo pressed just before quitting does not reach the disk. The gated tests already do this work: they only mean anything if a gate on a newly made Lanes value really holds the work the application posts. I will run the whole suite to confirm the gates still block and the drains still wait.